The VST3 build of the instrument has no editor. When a host asks the edit controller for a view, it gets nothing, so VST3 users can only reach the settings through the host's generic controls. The CLAP build already has an editor. The VST3 plug-in should offer the same editor when the host asks for the "editor" view. Edits made in it should reach the host as proper begin, perform and end edits, so that automation recording and undo work for drags as well as for single clicks.

Right now the edit controller's create-view entry is a lambda that ignores its arguments and returns nullptr. Plugin keeps the host's component handler in handler_ but only stores it. Nothing on the UI side calls begin_edit, perform_edit or end_edit. I will make the entry forward to a Plugin::createView method. That method returns nullptr unless the name is exactly "editor". Otherwise it allocates a PlugView with nothrow new, passing the component pointer, the instrument and the plugin itself, and returns the view's interface, or nullptr if the allocation fails. Plugin becomes an editor::SettingListener, so the view can report edits back through it.

The part that needs care is gestures. A drag arrives as began, then several edits, then ended. A click, a wheel turn or a reset arrives as a bare settingEdited. Hosts expect every perform_edit to sit inside a begin/end pair. So I keep an inGesture_ flag per setting, sized by engine::kSettingCount. A gesture sets and clears the flag and forwards begin_edit or end_edit. An edit made outside a gesture wraps itself in its own begin/end pair. The value sent to the host goes through the existing normalised(id, value). Every call into handler_ checks it first, because the host may open the view before it sets a handler. I have to confirm that the setting enum maps one-to-one onto parameter ids, since I cast it directly.

The header gains the listener base, the overrides, createView and the flag array. The test should embed the view the way a VST3 host does: a frame that exposes a run loop, plus a component handler that records every call. It should check that a drag produces begin, perform…, end for the same id, and that a wheel turn produces its own begin/perform/end triple.